The strategy-book operations are registered on the data namespace through a one-off forwarding function, while the module init lists its other registration steps directly. The init should show every registration step in order, and this file's repetitive null-check-then-own error handling should be tidied up.

Today `add_strategy_books` only forwards the namespace to `books::add_reads`, `add_updates`, `add_archive`, `add_reconcile` and `add_dashboard`. That hides the real sequence behind a name that the init calls next to flat steps like `add_signals`. Planning has the same kind of wrapper. I'll delete the wrapper and have the module init call the five `books::add_*` functions directly, in the same order. The init then needs the books header, and its stale declaration, probably in the data module header, needs a look. The file's leading comment should say that it keeps only helpers and the test hooks.

`interned` now calls `PyUnicode_InternFromString`, checks for null, calls `raise_current` and steals the result. The existing `checked` helper does the same. `checked` returns an owning object, so taking an `nb::borrow<nb::str>` of that temporary leaves the reference count balanced. Tests should check that the namespace still exposes the same book operations, and that `_parse_literal` and the other hooks still work.